The benchmark source is laid out differently from the rest of the project. Function and main bodies open their brace on a line of its own. Short loops put their body on the same line as the `for`. The argument vector for the plain run is wrapped in a way the project's formatter would not pick. Running the formatter over the tree therefore produces unrelated noise in this file and in the other benchmark and library sources. The file should match the project's configured style, so that later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. Right now `Run`, `Times::median`, `StandardRows`, `Arg` and `main` each put the opening brace on its own line. The argv-building loop in `Run` and the loop that writes each row's words into the batch file keep their single statement on the `for` line. The `plain` argument list wraps after `"--type"`. The other sources being reformatted with this one show the same target style. Braces attach to the function signature. A loop body, or the body of a chained if/else that is not in braces, goes on its own indented line. Brace-initialised lists are packed and aligned as the formatter decides, which is how the `kUNC` and `kMetric` initialisers come out one field per line.

I could hand-edit only the spots that look wrong. Running the formatter over the whole file is better, because hand edits would drift from what the tool emits, and the next formatting run would churn the file again. The `plain` vector gets repacked with the tool's column alignment ("--dia", "1/4" and so on padded under the entries above). That looks odd, but it is exactly what the formatter produces. Fighting it with manual wrapping or a formatting-off comment would defeat the point.

The edge cases are about making sure nothing semantic moves. The element order of `plain` has to stay PL_PLCALC, "--tables", PL_TABLES_DIR, "--type", "UN", "--dia", "1/4", "--tpi", "20", because `qtLinked` copies it and replaces index 0. The default output path "/dev/null" on `Run` and the fallbacks 200, 20 and 3 in the `Arg` calls stay as written. The one-statement loops gain no braces, so their scope is unchanged. Comments such as the one above `Run` keep their wording.

No tests need changing. The check I want is that the program builds with no new warnings. Its argv construction and batch-file contents should be byte-identical in effect, and a formatter run in check mode should report this file clean afterwards.